Writing to a registry hive that is a symbolic link replaces the link with a plain file, so the real file it pointed to goes stale and the user's link is lost. Writes should update the file the link points to and leave the link itself in place.

Today `WriteFile` makes a temp file named from `m_file` and renames it over `m_file`. When `m_file` is a symlink, that rename swaps out the link, not its target. Setting a corrupt hive aside has the same problem: it moves the link. I resolve the target once in `Mutate`, but only when `is_symlink` says so. I use `weakly_canonical` rather than `read_symlink` because it handles relative links and chains, and I fall back to `m_file` on any error. I then pass the target into `WriteFile`, which now takes it as a parameter. That keeps the temp file in the target's folder, so the rename stays on one file system. Writing through the link in place would give up the atomic rename, so I don't do that. Messages and the lock still use `m_file`.

While I'm here, `Mutate` creates a lock file next to whatever `m_file` names, even a device (for example `/dev/null.lock`). So I check `StampNow` first and refuse anything that is not a regular file. I also update the class comment. Tests should check three things. After a write the link is still a link and the target holds the new text. A corrupt target is moved aside next to the target. A hive that is not a regular file is refused and no lock file appears.